The gate-kind checks for "this kind has its own matrix" and "this kind is a marker that changes no state" are written out separately in several places. The density-matrix evolution, state processing, block synthesis and matrix code each carry their own copy. I want a single shared definition of each check, so these call sites cannot drift apart when gate kinds are added or renumbered.

In the density-matrix file, `changes_nothing` compares the gate type against `CONTROLLED_U3`. Next to it, `all_have_matrices` casts the type to int and repeats the range test "from P0 through TOFFOLI, except 12". That range test also appears elsewhere: in an anonymous-namespace `has_kind_matrix` in the QGate matrix code, and in `has_gate_matrix` elsewhere. The "above CONTROLLED_U3" test is written inline in the state processor and in the two-qubit block task. None of these copies is wrong today. They are duplicates, though, and the magic 12 and the signed/unsigned mix make divergence easy.

I plan to move both predicates into the header that already holds `is_double_gate`, as constexpr functions taking a `GateType`, with comments naming what they cover. The unsigned form `v <= TOFFOLI && v != 12` is equivalent to the signed `>= P0` check, assuming P0 is 0 as the header comment states. After that I drop the local `changes_nothing` and the anonymous `has_kind_matrix`, and route every call site through the shared versions. Behaviour should not change. A test should pin that BARRIER, Measure, ECHO and IDLE are skipped, that the controlled forms and 12 have no kind matrix, and that TOFFOLI does.